Every string the lexer scans keeps its full fragment list, and every `$(...)` interpolation keeps a boxed copy of its delimiters. Ordinary lexing never reads either, so each string pays for extra allocations and copies. Normal lexing should stop storing them. Callers that do want fragments and delimiters should still be able to get them through a separate entry point.

Right now `string_content` copies the scratch fragments into `info.fragments` with `exact_list` before it calls `finish_string`. `finish_string` then reads them back through `info.fragments`, and `paren_interpolation` always makes a `Box<Delimiters>`. That means one exact-size vector per non-trivial string and one heap box per paren interpolation, even though normal consumers only use `value` or `parts`. I'll give the `Scanner` a `keep_fragments` flag that defaults to false. `finish_string` will take the scratch vector by reference, so it can build `value` and `parts` without `info.fragments`. It copies the fragments into `info` only when the flag is set, and the delimiters box gets the same treatment.

I'll keep the existing `lex` overloads unchanged and route them through a shared internal helper that passes false. A separate `lex_keeping_fragments(source)` will pass true. I'm adding a new entry point rather than another argument because the current signatures have several callers. The scratch vector goes back to the pool only after `finish_string` has used it, so the call order matters.

Tests should check two things. Plain `lex` must leave `fragments` empty and `delimiters` null while still producing the same values, parts and diagnostics. The keeping variant must reproduce both exactly as before, including for unterminated strings.